The content view test for the tool strip hard-codes window widths (two rows at 1400, one row at 1700), which only held while the align and distribute toolbar was a fixed-size placeholder. With the real toolbar its width differs, so the test should follow the toolbars' actual widths and check the exact point where the strip wraps.

Today HoldsEveryRegionAtItsSize asserts isTwoRows at the test's 1400-point width, then resizes to 1700 and expects one row. Those numbers fit the placeholder sizes of 400, 520 and 620. Now the content view builds a real align and distribute toolbar, still named AlignDistributeToolbar, so its size hint is whatever that widget reports. Fixed window widths would then pass or fail depending on that toolbar's contents rather than on the strip's wrapping rule.

So I sum the sizeHint widths of PaletteView, FormatToolbar and AlignDistributeToolbar, found by object name. At exactly that view width the strip must hold one row, and one point narrower it must wrap. That pins the boundary from both sides instead of from two arbitrary widths. The test probably assumes ToolStrip compares the view width against the plain sum of hints with no spacing or margins, so I still need to check its rule. The failure message should say the format and align toolbars wrap first.